The chart and logging side of the temperature monitor is fragile today. A missing or nonsensical saved chart scale can leave the strip chart with an empty or upside-down Y range. A failed write to the log file goes unnoticed while logging carries on. Stopping logging when it is already off is not clearly harmless. The polling code has no testable way to turn raw register values into readings or to decide whether the alarm has tripped. The chart and log setup also need help popups. The operator should always see a usable chart and should be told, once, when logging fails.

The header currently exposes, among other things, the plain scale formatter and parser, FormatScale and ParseScale, plus EndLogging. The new poll file and chart file need more shared pieces. They need the PV and SV register addresses, which are 0x1000 and 0x1001. They need RawToDisplay, which reads the value as signed 16-bit and divides by tempScale, and AlarmTripped, which is true when alarmWatch is on and PV lies strictly outside [low, high]. I am declaring these as pure functions rather than burying them in the timer callbacks so tests can pin them directly. Tests should cover negative raw values, PV exactly at high or low (no trip), and a tripped range with the switch off. FormatScale gets an overload that takes an explicit line end. The platform one becomes a thin wrapper over rt::TextLineEnd, and tests can check the text byte for byte.

For the scale, ScaleIsUsable demands finite values, bottom below top, and at least one point. LoadScale falls back to DefaultScale (sensor range if it is one, else 0..100, with 300 points) only when neither the file's scale nor the in-memory one is usable. Tests should cover NaN, equal bounds, zero points and an inverted sensor range. WriteLogLine must stop logging on failure, with the file closed and the switch and LED off. It tells the operator only once and names the file and the reason. That relies on EndLogging being a no-op when already off, which I am now documenting. Tests should check that the message is not repeated and that the call returns false when logging is off. The help text constants are declared here and defined elsewhere.